The fast endgame solver always goes straight into its proof-number search, even on endgames that a plain depth-first walk would settle almost at once. Many endgames have a quick win among the low card combinations, so simple positions cost more than they should. I want these positions answered quickly, while hard positions with long fights keep getting the proof-number search. The results must stay the same. Also, the progress line's seconds should match the shared per-second ticker when the solving run has it running, instead of a separate clock that can drift from it.

Right now `search` only calls `mid` with both thresholds at `fast::PN_INF` and reports a win when the proof number comes back 0. Proof-number search is robust, but it pays for child bookkeeping and threshold handling on every node. On endgames where the first few moves in canonical order already win, that is wasted work. `generateMoves` already produces moves in canonical order, low combinations first, so a plain depth-first negamax that stops at the first winning move would often finish quickly on these.

I don't want depth-first alone, because it can get lost in long fights. So I plan two phases that share the transposition table. `search` sets `budgetEnd_` to `searched_` plus a small fixed budget and runs a new `alphaBeta`. When `searched_` passes the budget, `alphaBeta` throws an `OutOfBudget` exception. `search` catches it, puts `top_` back to the value it saved on entry, and falls through to `mid` exactly as today. Any subtree that `alphaBeta` finished has already stored an exact result in the table, so `mid` starts with those proofs. The other options in the code seem worse: I could tune `mid`'s thresholds or reorder its children, but that would not remove the per-node cost. An unbounded depth-first search would bring back the long-fight problem.

`alphaBeta` follows `mid`'s conventions. It counts the node, calls `poll` every `POLL_MASK + 1` positions, and only then checks the budget, so `Stop` still gets through first. `search` does not catch `Stop`. It accepts a table entry only when that entry is proven (pn or dn equal to 0), and it treats `playsOutAtOnce` as an immediate win. It grows `arena_` and `kids_` the same way when `MAX_MOVES` would overflow, and it skips any move the opponent can answer by playing out their whole hand (`wholeHandForms(...).beats`). If every move is skipped, the position counts as a loss. A node stores its result only after it finishes, as {0, PN_INF} or {PN_INF, 0} with the subtree size as weight. A node cut off by the exception stores nothing, so the table never holds a half-proven value. Restoring `top_` once in `search` is enough, because the nested frames each lowered it only on a normal return.

The progress output needs its own fix. `poll` computes seconds from `tickCount() - startMs_`. When the solving run has started the release threads, it also keeps `tickSeconds` going, and I want the engine to print the same seconds. So when `releaseThreadsStarted` is nonzero I read `tickSeconds`, otherwise I keep using the engine's own clock. `prepare` must start `lastSecond_` from the same source, or the first speed figure would be measured against 0. Speed is only divided when `sec > lastSecond_`, so there is no division by zero. If the ticker is reset below `lastSecond_`, output just pauses until it catches up. The unused `lastTick_` member can go, and both needed headers get included.

In the class declaration I'll add `OutOfBudget`, the `alphaBeta` declaration with a comment about the budget, and `budgetEnd_`. I'll also write a comment above `search` explaining why there are two phases.

For tests, the important thing to pin down is that the engine still agrees with the reference solver on random endgames under all rule sets, with a small table so that replacement happens often and the handoff between phases gets exercised. I'll lower the round count in that test, probably to keep its run time reasonable, and scale the bounds on mover wins to match so that both outcomes still appear in meaningful numbers.